Building the lookup table walks a randomized BST shape over a span, and the per-node loop in `rbst_shape_span` runs very often. Right now it indexes its explicit stack with a base pointer plus a separate `top` count and room value. The lookup writer's callback likewise tracks a fill count and recomputes its output offset from positions. I want this hot path leaner, with no index arithmetic on every push, pop and emitted entry. The output must stay byte-for-byte the same, for any seed and span size, including trees deep enough to outgrow the initial stack.

Today the traversal keeps `base`, `top` and `room`. Each iteration compares `top > room`, pops `base[--top]`, and writes two child slots at `base[top]`, moving `top` by the `has_left`/`has_right` flags without branching. Every access is base plus index, and the growth check reads as an ordinary branch even though it almost never fires. I plan to switch to a moving stack pointer `sp` with `bottom` and `limit` pointers, and to mark the growth branch `[[unlikely]]`. The branchless push stays: write `*sp`, advance by `has_left`, write again, advance by `has_right`. Node order and the arguments passed to `visit` do not change.

The delicate spot is growth. `resize` may move the buffer, so before resizing I save the depth as `sp - bottom`, then rebuild `sp` and `limit` from the new `data()`. `limit` stays at `size - 2`, matching the old `room`. After the check, `sp <= limit`. The pop lowers it by one, so the two unconditional writes land at most at `bottom + size - 2`, which is in bounds. A test should push the depth well past the initial 64 slots so it crosses several resizes.

The lookup writer gets the same treatment. It walks a pointer `e` through `batch` against a `full` end pointer, and it advances a `dst` byte pointer by `sizeof batch` on each flush instead of recomputing `flushed` from `pos`. The `pos` argument then goes unused. The final partial copy becomes `(e - batch) * 4` bytes. That equals the old `fill * sizeof(LookupEntry)` only if a `LookupEntry` is exactly `kWords` 32-bit words, and I need to confirm that. Tests should compare the output bytes for span lengths of zero, exactly `kBatch`, and values just above and below its multiples.